When a note-button strip is too big to read (more than 4096 by 4096 pixels), the user only sees the generic "could not load all graphics, built-in buttons choosen" message. Nothing says why. A strip that is too small already gets a message naming the file, the limit and the actual size. The oversized case should be explained the same way, followed by the fallback notice, so users know to shrink the picture.

Separately, a [Mask Colour] section that is cut short should be reported with the same "could not find" text used for a missing section, since no other text is declared for it.

Right now StripMessages handles two cases in one branch: a missing strip size, and a width times height above MaxStripPixels. Both return only BuiltInButtonsChosenMessage, so an oversized picture gets no explanation. I'll split that branch. A missing size still returns only the fallback. An oversized strip returns a message built like the too-small one: "Error! The bitmapfile:  <path>  is too large.", then the maximum and the actual size separated by \r, then the fallback.

To print the limit, I'll express MaxStripPixels as a side length squared, using a new constant for that side, rather than writing 4096 into the text. That way the message and the check can't drift apart. The comparison stays a strict "greater than" on the 64-bit product, so 4096 by 4096 exactly is still accepted and goes on to StripSizeMessages. With the 255×255 buttons in the test, that size yields no messages.

The unit test should pin three things:
- the exact text for 5000 by 5000;
- that 4096 by 4096 gives an empty result;
- that a missing size still gives only the fallback.

The load-case table entry for a 20000 by 20000 PNG now expects the too-large message before BuiltInChosen.

In ParseNoteButtonConfig, a short [Mask Colour] section currently gets its own "could not read 3 values" text. No text is declared for that case, so I'm switching it to the "could not find" message. The test constant ShortMaskMessage follows.